A clip whose picture is very short but whose audio keeps going past one second gets a poor thumbnail: it comes out wrong instead of showing the clip's first frame. Short clips should always show their opening picture, whatever the audio does. Separately, the thumbnail sources now live in their own folder. Their tests still probe internal helpers for how cached thumbnails are named. What matters to outside tools is only the cache file's name: the SHA-256 of the path, a bar, and the modification time in seconds. The tests should pin that name and no more.

The thumbnail test covers three things. It tests ThumbnailProvider::timeText and ThumbnailProvider::cacheKey directly, with data rows for fractional, whole and negative times and for an unreadable file. It renders each container and checks that the cache folder holds exactly cacheKey(clip) plus ".jpg". It also makes sure a 0.4-second clip from m_clips.shortClip comes out 120 by 90. None of this catches a clip whose video stream is short while its audio runs on. My guess is that the provider picks its frame from the container's overall duration, which the audio stretches. A seek past the end of the video then yields a wrong picture. I still need to confirm that in the provider.

The provider and DesktopThumbnailCache now sit under a thumbnails folder, so the includes become "thumbnails/DesktopThumbnailCache.h" and "thumbnails/ThumbnailProvider.h". While I'm here, I want the tests to stop calling timeText and cacheKey. Those are implementation details. The contract other tools depend on is the file name, so I pin it from outside. In rendersAndCachesEachContainer I call setModified(clip, 1700000000250) before rendering. Then I check that the one cached file is the sha256sum of the clip path plus "|1700000000.25", with ".jpg" on the end. That fixed value covers the shortest-decimal fraction case that the old data rows checked, and it doesn't depend on the provider's own helper, so a key that is wrong in both places can no longer pass. The whole-second form ("1700000000.0"), the negative time and the missing-file key are no longer covered. If those matter to other tools, they need an outside check somewhere.

For the short clip, I replace the factory's shortClip shortcut with a data-driven test, shortVideoGivesItsFirstFrame. One row keeps today's case with no audio. The other gives the same 0.4-second white video three seconds of audio. Both build the clip through sourceOptions with a white colour source, and set options.withAudio and options.audioSeconds from the data. The file name carries the audio length so the two rows don't share a file. ClipFactory's options need those two audio fields. I have to check whether they exist and add them if not.

A size check alone would let a black or blank frame pass. So the test also decodes the picture and asserts that the centre pixel at (60, 45) is white, using the isWhite helper the file already has. Since the source is solid white, any real frame from the clip passes. A missed seek, or a fallback to an empty image, fails.

On the provider side, the fix is probably to measure the video stream's own duration rather than the container's, or to fall back to the first frame when the chosen seek lands past the last picture. I'd rather go by the video stream. Falling back after a failed seek costs a second decode and still trusts a wrong duration. The no-audio row makes sure the plain short clip keeps working either way.

Other test files are moving to folder-qualified includes in the same reorganisation. I only need this file's includes to match the new layout. No test outside this file should still rely on the removed direct helper checks, and I'll grep to be sure before dropping them.